When extracting with the Overwrite policy, a member that fails its integrity check should never cost the user the file it was meant to replace. Today nothing verifies that the existing file survives such a failure. Nothing verifies either that extraction refuses paths that pass through a link or junction into another directory, or that no temporary file is left behind. The wanted outcome: the old file stays intact, nothing is written through a link, the good members still extract, the failed ones stay selected, and the run ends with the failure verdict.

The extraction tests already cover several cases. One is a file that cannot be replaced under Overwrite, where the walk goes on. Another is names that leave the target directory, and another is Shift-JIS trail bytes. None of them checks what happens to an existing file when the member meant to replace it is damaged. None checks a path that goes through a directory link. The extractor probably now writes to a side file and swaps it in only after the CRC passes, and it probably checks each path component for reparse points. Both behaviours need a test that pins them down, and I still need to confirm the exact temporary name the extractor uses. The assertion I plan to write expects `~lzh0000.tmp` in the output directory.

The test builds an archive of three stored members. The first is `keep.txt`, with its crc deliberately spoiled by xoring in 0x1234. The second is `ab\x.txt` and the third is `ok.txt`. `OutputWithExistingFiles` pre-creates `keep.txt`, and the later check expects its bytes to be "old". I turn `ab` into a link to a sibling `elsewhere` directory, select Overwrite, wait until `PolicyTicks` reads "cOs", and click OK. Then I expect several things. `ExpectCouldNotOpen` should report `out\ab\x.txt`. The status should reach `kFailure`. `keep.txt` should still be "old", `elsewhere\x.txt` should not exist, and `ok.txt` should be "ok". No temporary file should remain, and `SelectedCount` should be 2, for the two failed members.

Making the link is the awkward part, because these tests run under Wine. There, FSCTL_SET_REPARSE_POINT fails and CreateSymbolicLink produces nothing, so a real junction is out of reach. Wine does report a Unix symbolic link as a reparse point, though, and that exercises the same refusal path. So I add a small `MakeUnixLink` helper. It turns both paths into Unix form by flipping backslashes and dropping the leading "Z:". It then runs `/bin/ln -s` through CreateProcessA on `Z:\bin\ln`, waits up to 10000 ms, and closes both handles. Rather than trusting the exit code, it reports success by checking that `at` now exists. This assumes the test directories live on Z:, which the path stripping relies on. If the link cannot be made, the test stops with a clear REQUIRE message rather than passing vacuously.

I considered a lighter version that checks only the damaged-file case. But the link refusal and the damaged file share one archive cleanly, and checking both in one run also shows the walk continues past each failure: `ok.txt` coming last proves that. The leftover-temporary check matters because the damaged member is the case most likely to abandon a half-written side file.

Finally, the test has to be registered in `ExtractionTests` under a readable description. I place it after the escape-name test and before the Shift-JIS entry. It needs no special code page, unlike the Shift-JIS one, which carries 932.